The channel sheet keeps its own name for the edition logo picture, plus its own copies of edition, office and footer helpers that other sheets also need. The logo name should be shared, so the channel print window, the sheet and its tests all ask for the same picture.

The channel print window asks its pictures_ callback for kSheetLogoPicture. It then measures the image's stored size in hundredths of a millimetre from its dots per metre. That constant sits in the sheet header next to the chart and drawing names and is simply "Logo". Meanwhile the sheet code is dropping its private SheetEdition, the office line and most of the footer builder in favour of shared sheet modules. With that move, the logo name is also meant to come from the shared pages header, as kLogoPicture. I would rather drop the channel-only constant than keep two names for one picture that could drift apart.

So this window includes the shared pages header and asks for kLogoPicture. Nothing else changes: a null image, or one with zero dots per metre, still leaves the logo size at 0. The sheet's PaintPicture call and the tests need the same rename. They should pin down that the first picture drawn is kLogoPicture and that edition three's logo still stands higher and further right. I should check that kLogoPicture's value matches what the picture provider serves, probably still "Logo".